When findings were saved by the earlier build, the physical-capacity choice key is there but no record of which class went into the sentence. If the study is then corrected (for example the patient's sex) and the report reopened, a class that nobody picked can be taken for a class someone picked. It then stays stuck instead of following the correction. The key by itself already says whether a person chose, so it should be trusted. A preselected class should follow every correction and its undoing, and a chosen class should stay put, whichever build saved the findings.

In `TakeChoicesOfLaterEditors`, the capacity sentence may name a class that differs from this editor's `handChoices_`. The code then decides whether that class was chosen by a person. With no hand choice but a `writtenClass_` read back, it compares the named class with the written one. With neither, it falls back to guessing. The named class counts as chosen unless it matches the preselection for the study's oxygen now, or for the METs the sentence names times 3.5. That guess is meant for findings saved before any of these keys existed.

The guess also runs when `choiceKept_[capacity]` is set, meaning the findings carry the capacity choice key but no written-class key. That is how the earlier build saved them. There the key at 0 already says nobody chose. The guess is also wrong after a correction that changes the preselection without changing consumption. `PreselectedClass` depends on age and sex as well as oxygen. So after a sex correction the old class matches neither the new preselection from the study nor the one from the sentence's METs. It is then declared chosen and stops following the study. I want the guess only when no capacity key was kept at all, so I add `!choiceKept_[capacity]` to that branch. If the key was kept with 0 and no written class is known, "not chosen" stands.

I could instead tighten the METs heuristic, for instance by remembering the sex and age it was computed from. But that needs data the old findings do not hold, and the key already answers the question exactly. Only truly key-less findings need inference.

The writing side needs a matching look. `WriteHandEntries` currently writes the capacity choice key when a hand choice exists, when the key was kept, or when the sentence is non-empty. It writes the written-class key separately, only when the sentence names something or `writtenClass_` is set. So a kept key beside an empty sentence gets a choice key without a written-class key. That is the very shape I am about to read as "the old build wrote this". I want the written class written beside the capacity key whenever the key is said (or a class was written before), outside the only-this-opening pass. Then "key without written class" reliably means an editor that kept the key only. Moving that write into the loop under the capacity group does this. I also read the sentence once before the loop instead of twice. The written value stays `ClassNamedIn(capacity)`, which for an empty sentence is probably 0, as the comment intends.

Edge cases to keep in mind. A hand choice that is non-zero still wins regardless of keys. When `writtenClass_` is present the comparison with it is unchanged. Findings with neither key keep the old inference, so very old files behave as before. After saving the old-build shape, the new editor adds the written-class key. Undoing the correction therefore has to work from the newly written bytes, not from the inference.

The existing test on capacity cases (consumption corrected, sex corrected, class chosen or not) should run each case twice. Once as saved now, and once with `Escrita_Capacidad` stripped from the saved findings to imitate the earlier build. In both, these should hold: the printed sentence before reopening, the class seen on reopening, and the keys written after opening with and without typing a conclusion. Stability on a second close and the class following the undone correction back should hold too. The sex-correction case with nobody choosing is the one the stripped variant is really there to catch.